Several source files no longer match the project's formatting rules. Some lines run past the configured line width, for example the "belongs to" message builder and the option table entries for `--range` and `--short-cycle`, and some column-aligned option lists are padded wrongly. Running the formatter over the tree therefore produces unrelated churn. The files should be formatting-clean so that any format check passes and later reviews show only real changes. Behaviour and all user-visible text must stay exactly the same.

Right now `gehoertZu` joins the command names with ", " and " and " in a single expression that is wider than the formatter's column limit. In `optionen()`, the `mitWert` entries for `range` and `short-cycle` put the trailing `gehoertZu` argument on a line that is also too long. Other files have the same kind of drift. The command lists in `befehlPdf` and `befehlReport` have column alignment that the formatter pads differently. Over-long lines also appear in the test plugin's `Informationen`, in the `schreibeDatei` call inside the report's `ausfuehren`, and in `deklariere`, while `befehlsHilfe` wraps its `replace` call differently from the formatter. None of this is a logic problem. The code was probably written or edited without running the formatter afterwards.

I would rather run the project's formatter (probably clang-format with the checked-in configuration) across the affected files than wrap lines by hand. Hand wrapping would likely break differently from the tool and get rewritten on the next format run. Using the tool also fixes the alignment of the option lists, which is easy to get wrong by hand. Nothing in the tokens changes. The string literals stay the same, including "%1 belongs to %2", the `--range` and `--short-cycle` error texts and the "Usage: " rewrite in `befehlsHilfe`. So help output, error messages and option parsing should be byte-for-byte unchanged. To confirm, the formatter in check mode should report no differences afterwards. The existing tests for help text and option errors should pass without any edits.